Deleting paths through the cleanup API needs to refuse places that must never go to the trash. These are the root folder, the home folder and the folders above it, the data folder with what it holds and the folders above it, every mount point, and the contents of every trash folder. Refusals should be worded in the user's language so a mistaken request cannot empty something vital and the caller understands why it was refused.

Today clean_paths takes the paths, a journal source and an optional JournalGap. Each path goes through resolve_for_trash, then measure, then move_resolved_to_trash. The refusal text is fixed English, for example the "While deleting '…'" refusal from the Trash when a path lies inside the home trash. The set of refused places is not stated anywhere in the interface. I'll compute the protected places once per call with ProtectedPlaces::current(), so a long list doesn't re-derive home, the data folder and the mounts per path. Each path is held against that set before anything is measured, because refusing "/" must not walk the whole disk first.

Refusals that are ours get a Lang parameter, looked up through the string table. Failures that are not ours keep the fixed English "While deleting" prefix, because callers and clients match on it. The header documents both the language rule and the list of protected places. Every caller needs updating: the CLI passes options.lang, and the tests pass Lang::en. The MCP caller still needs a look. Tests should pin the refusal of each protected kind, plus the one-line refusal for trash contents.